The README and the manual page list keyboard shortcuts for the main window, but nothing checks them against what the window actually binds. A shortcut can be added to a menu entry and never documented. A documented key can stop doing anything. The text can also say a key belongs to one entry when it triggers another. I want the docs to keep naming every shortcut the window defines, to name only keys that work (an entry's shortcut, or Alt with a menu's access letter), and to pair each key with the right entry. A regression should fail the build rather than mislead users.

The main window already has many actions with shortcuts, and the existing tests drive them through Find<QAction> and trigger. The README.md and packaging/man/gridcrafter.1 describe these keys in prose such as "Ctrl+N New". Nothing ties that prose to the actions, so the two drift apart whenever someone adds or changes a binding. The fix I want is a test in the main window test suite that reads both files from GC_SOURCE_DIR and compares them against the live window after StartUp().

I build the truth from the window rather than keeping a hand-written list, because a second list would drift just like the docs. I walk window->findChildren<QAction*>() and read every key in shortcuts(). I normalise each key with QKeySequence::PortableText so it reads "Ctrl+Shift+S", the way people write it. I map each key to the texts of the entries that own it, stripped of '&' and "...". A std::map keyed by QString gives a stable order for the failure messages, so I need the <map> and <QRegularExpression> includes. Alt plus a menu title's access letter also works even though it is not an action shortcut. I collect those from the actions of the MainMenu1 menu bar by taking the character after the '&' and uppercasing it.

The check runs in two directions. First, every owned key must appear in each file as a whole token: I use lookarounds excluding word characters and '+', so "Ctrl+S" is not satisfied by "Ctrl+Shift+S" or "Ctrl+S1". Second, I scan each file for anything shaped like a shortcut, meaning one or more Ctrl/Alt/Shift prefixes followed by F-digits or a single uppercase letter or digit, bounded the same way. Each such mention must be an owned key or an access key. When a capitalised word follows the key, it may be the entry's name. If that word names some entry and the key has an owner, the owner's entries must include it. This way "Ctrl+S Save" is checked, while ordinary words after a key, which match no entry, are ignored.

The man page is roff, so hyphens appear escaped as "\-". I replace that sequence with "-" before matching so that text reads like the README. Lowercase prose such as "ctrl+s" is deliberately not matched, which keeps the pattern from firing on unrelated text. I use SCOPED_TRACE with the file name so a failure says which document is wrong.

The test should pin down three things: no binding is missing from either document, no documented key is dead, and no key is credited to the wrong entry. Each failure message names the key, and the one for a missing key also names its entries. The docs themselves probably need touching so the test passes now, and that still needs a look.